When anim.txt is missing, oversized or lacks a section, the curves that go without keys silently evaluate to 0. Nobody can tell that an animation is broken or which one. Loading animations should report the first curve left without any keys, or nothing when every curve has some, so start-up can name the problem.

Today LoadAnimations returns void. It walks its fixed order of eight named curves, sets each name, and parses the file's text into each curve only when the read succeeded. If the read failed or a section was absent, the curve just ends up empty, and the caller has no way to find out. I will make it return a std::string with the name of the first curve whose value, position and scale keys are all empty, and "" when none is. I prefer one name to a bool because the message can then point at the curve. I prefer it to a full list because one message is enough to send someone to fix the file. The header comment has to describe the new return value, and the start-up caller has to pass the result on so the problem is reported.

The edge cases I want to pin down are these. When the file is missing, the first curve in the order, "logo", comes back. In the existing mixed file, logo and up get keys, but since the answer there is "logo1", at least one curve is still empty. I will turn both existing LoadAnimations calls in the test into equality checks on the returned name, so the order and the "exact name only" matching stay pinned.